When two pictures are inserted one after another, both land at the same place on the page. If I select the second one and set its position, the first picture at that place moves instead and the one I selected stays put. Setting a position should move exactly the picture I selected, and leave any other picture sharing that spot where it is.

Today mnu_pos_imm_Click reads the selected element's offsetLeft and offsetTop. It passes them to Set_Element_Position_Html, which walks the IMG tags in the page HTML and rewrites the first one standing at that old LEFT/TOP. Two pictures inserted together share coordinates, so coordinates cannot tell them apart and the first match wins. The selected element does carry a name (mc1, mc2 in the inserts), so I will also take element.name() and pass it through. When a name is given, the IMG branch picks the tag whose name attribute equals it. The coordinate match stays as the fallback for unnamed pictures. The SPAN branch keeps its "name=" lookup, defaulting to "slide" when no name is given.

Matching must be whole and case-insensitive on the attribute: "mc1" must not hit "mc12". Quoted values such as "my pic" need their quotes stripped. If no tag holds the name, the HTML is left unchanged. I will add unit cases for each of these. I will also add a command-level test: insert two pictures, select mc2, move it to 300,220, and check that no message box appears, mc2 is at the new place, and mc1 has not moved.